The cache cleaner can delete a library's files when the library's `folder` text contains a "\" or "..". Names such as `TV\Kids`, `..\Films` or `Films..old` are ordinary directory names on the node's disk. The guard, however, only knows each folder in its normalised form, where "\" separates and ".." resolves. The directory actually named that way is therefore unprotected. Folders must be guarded both as they are literally named and as a server path reads. A lookalike such as `TV\Kids2` must still be cleaned.

Today the constructor stores each library folder only as `comparable_path(*folder)`, plus the normalised real path of the folder text as written. `guards` normalises the whole incoming path, and the walk passes `comparable_dir` into `guards_entry`, so every comparison happens in normalised space. A folder named `/cache/TV\Kids` becomes `/cache/TV/Kids`. The on-disk entry `TV\Kids` under `/cache` is joined byte for byte into `/cache/TV\Kids`, which matches nothing, so the files inside it are cleaned. `..\Films` is hit the same way. Probably `Films..old` is too, if `comparable_path` reads ".." inside a component in a way that keeps the text from matching.

I could replace normalisation with the raw text. That breaks folders configured like `/lib/../other`, which must keep guarding `/other`. Instead I keep several forms per folder: the text with only trailing "/" dropped, the normalised text, and the real path of each when it exists. A small `add_folder` skips duplicates. `guards` checks the path byte for byte and again normalised, both through one `guards_path` helper. `guards_entry` now takes the directory text the walk listed, not the comparable one. It joins that text with the raw name and then joins the name under the directory's real path. Trailing slashes on `dir` must not produce "//", and a root must keep its slash.

The walk and `check_library_caches` have to pass `dir` and `record.cache` respectively. The walk's recursion should build child paths with the same join. Tests should pin that `TV\Kids` is guarded both literally and as `TV/Kids`, and that `TV\Kids2` and `/cache/TV` are not. They should also pin that a listed name `a\b` does not match a folder `/cache/a/b`. An end-to-end rig case should check that files survive under all three odd names while the stray file is deleted.